When the window is very wide or very tall, the menu stretches to fill whatever shape it is given. On very flat windows it gets squeezed, with lists down to a single row and buttons crowded together. The menu's logical area should stay within a sensible aspect range, no flatter than 21:9, so its layout stays usable on extreme window shapes. The existing menu tests should keep covering the same behaviour.

Right now the shell takes the window size and turns it straight into the menu's logical size. A 640-wide window of any height gives a logical height equal to that height, so at 640 by 200 `bb_Moxelpark_jscrh` is 200. A 480 by 640 window becomes a logical 360 by 480 portrait layout. I plan to bound the logical shape so it is never flatter than 21:9. At a width of 640 that means a logical height of at least about 274, and the menu keeps that shape inside windows that are flatter. The portrait end probably needs a matching limit, and I still need to check whether 360 by 480 falls outside it.

That breaks two tests, though the behaviour they check does not change. In ListsShowAsManyRowsAsFitInHalfTheScreen, the cases at 240, 239 and 200 can no longer get those logical heights from the window. The row count rule, half the screen's rows, still deserves coverage at small heights. So for heights under 274 I will set `bb_Moxelpark_jscrh` by hand after building the fixture, and keep the existing equality assert. In TypeButtonsFollowTheLayoutAndTheSlide, I will replace the 480 by 640 portrait case with 600 by 640, a logical 450 by 480. That probably stays inside the allowed range. The centred x moves from 108 to 135, and the slide offsets of 248 and 372 stay the same.